When the main window waits in the background for a companion, for example for the web server to stop, nothing on screen says so. The window looks normal, and every command the operator tries is simply turned away with "正在等待上一个操作完成，请稍候再试！". The operator should instead see a notice over the window that says what it is waiting for. While the notice is up, the window should take no input, and the operator should not be able to close the notice. When the wait ends, the notice should go away and the window should work again. If the window is closed during a wait, the work should stop and its follow-up should never run.

Right now `waitInBackground(work, then)` runs `work` on the waiter thread and sets a `waiting_` flag that makes commands refuse themselves. When `work` finishes, and unless it answered false, it posts `then` back to the window's thread. The header already promises that if the window closes first, `work`'s loop asks it to stop and `then` never runs. The only feedback the operator gets is that refusal prompt, and only after trying something. The wait has no visible presence, and the window still looks ready for input.

I'll make the caller say what is being waited for by adding a text parameter. For the web-server case the caller passes `desktop::kWebServerStopWaitText`. The window shows that text in a small modeless notice titled "请稍候" and disables itself until `endWaiting`. I'm not using a modal message box, because it would run its own loop and have to be dismissed by hand. A modeless notice lets the normal message pump keep delivering the posted `then`, and the window can destroy the notice itself. The notice must ignore WM_CLOSE, since closing it would hide the wait while the window is still disabled. `endWaiting` has to re-enable the window and destroy the notice. It probably needs to re-enable first, so that activation comes back to the main window and not to some other program. `waiting()` now reads the state from `threads_.waiter()` rather than a separate flag. A `waitingNotice()` accessor returns the notice handle, or nullptr when there is no wait. A second call while already waiting does nothing.

Beyond the window itself, every caller of `waitInBackground` needs a text. The header comment has to describe the notice and the disabled window. The worker threads move into a `WindowThreads` member, and the wait text comes from `desktop/main_window_commands.h`.

The first test checks the following:
- While waiting, the notice exists and is visible.
- Its `WaitingWindow::kText` item holds the wait text, and its title is "请稍候".
- The main window is disabled.
- Sending WM_CLOSE to the notice leaves it alive.
- A command is still refused with the same prompt.
- After the work is released, `then` runs, the notice is destroyed, `waitingNotice()` is null and the window is enabled again.

A second test covers closing the window during a wait whose work only ends when asked to stop. `close()` must return only after the work has ended, and `window()` must then be null. Pumping messages for a second afterwards must not run `then`, which shows that nothing posted survived the close.